The running program never uploads to the weather networks or opens the APRS-IS session. timWU ticks and nothing happens, and the records hook that should start a weather-network upload is left empty. The Program constructor should wire these jobs, and FTP, like the other subsystems, so they actually run.

Today the Program constructor wires the internet dialog, fills the block pipeline, connects the handlers and wires the LAN. Nothing builds the weather-network cycle or the APRS session, and nothing connects timWU's tick. The FTP connection calls the publish context now expects are also unfilled. The RecordsHooks wunderground hook was left empty for the same reason. I'll call wireFtp early, after the internet dialog, so ftpConnection is filled before handlers that might use it. I'll call wireWeatherNet after connectHandlers, so the WeatherNetJobs object exists when timers tick. It holds the desk, the APRS session and the cycle, and is built from members already initialised.

Order matters. The hook now dereferences p.weatherNetJobs, so it must be created in the constructor before any block can fire. The cycle context captures jobs by reference for APRSupload, so the jobs must live in a unique_ptr owned by Program and not be a temporary. A test should drive station blocks and timWU ticks against loopback servers. It should pin the request query keys and values and the APRS login bytes each session sends.